The "Edit Room Bitvectors" window is an empty shell right now. Creating it reads rmbitvec.txt from the start-up directory into the bitvector table and refreshes the flag banks, but the window has no controls at all. There is no way to see, rename, revalue, reorder or describe the 31 room flags, and no way to save, revert or restore the defaults.

It should become a working editor in the same style as the sector types window. Each flag needs a name and a bit value, left-click should raise the value and right-click should lower it, and there should be a description field. The usual buttons are needed too: Use Defaults, Revert to Saved, Save, Use and Cancel.

Today TfrmSetBit derives from SecondaryWindow and keeps only a reference to the table. Its constructor clears the table, calls loadBitvectorFile on the definition file path, refreshes the bitvector bank and sizes the window to 498 by 534. Nothing else is built. Loading at start-up works, but a user cannot edit what was loaded or write it back, so the bitvector definitions can only be changed in a text editor.

The sector types window is getting a shared DefinitionWindow base at the same time. That base provides name fields laid out in two columns, drag-and-drop to swap slots, a description field, the defaults/revert/save/use/cancel buttons and the Copies-based working, saved and defaults slots. I will build on that base too rather than write a second grid and button bar here. The base takes a slot count, the copies, the prompts, the questions, the file path, the captions and a layout. For the bitvector window that means 16 rows on the left, a first row at y 28, name columns at x 8 and 256, and a name width of 97.

The window itself only has to supply the value controls. The sector window uses plain line edits for numbers, but a flag value is stepped, not typed. So each slot gets a FlagValueButton that shows flagValueCaption of the working value. A left click steps the value with increasedFlagValue and a right click steps it with decreasedFlagValue. QPushButton does not emit clicked for the right button, so the subclass catches the right press and emits rightClicked only when the release lands inside the button's rect. That matches how an ordinary left click cancels if the pointer leaves the button. Each button is registered with watchValueControl so the base can track the slot it belongs to.

There are only 31 slots, which leaves the 32nd position in the right column empty. I will put a disabled " See Note" field and a Note... button there. The button shows kBitvectorLimitNote through the prompts. The two hint labels about left and right clicks go under the grid. The description field and the button bar are positioned from the same base y so the layout stays consistent, and the window gets a fixed size.

Loading needs care because of the defaults. Before the constructor runs, the table holds the built-in set. I will capture that as a DefinitionSlots copy first, then clear the table and load the file. The slots count as loaded only when the table ends up with at least one entry. Then I refresh the bank, which brings back the built-in set if the file produced nothing. After that I set every copy from the table, put the captured built-in set in as the defaults, and show the working copy. When the user clicks Use, takeIntoUse writes the working slots to the table through useBitvectorSlots and refreshes the bank only if at least one slot is in use. If every slot is free, the table stays empty and the banks keep showing what they already had.

Tests should check several things. A left click on a value button raises its caption and a right click lowers it. A right press released outside the button changes nothing. When rmbitvec.txt is missing, the built-in set still appears and Use Defaults restores it. The Note button shows the limit message. Using a working copy with every slot free leaves the bank unchanged. The object names, such as btnValueN and editNote, must be stable so the tests can find the widgets.